The language benchmarks report timings even when nothing was actually loaded. If the language files are missing, or open windows never retranslate, the numbers look plausible but measure nothing. Each benchmark should check its outcome and fail visibly rather than publish misleading results.

BM_StartupLanguageStep loops around Lang::LoadLanguageFiles with timing paused for setup. It then labels the run German or English from state.range(0) and calls Lang::ResetToBuiltIn. BM_SwitchLanguageOfOpenWindows flips between lang_DE and lang_RU through Lang::LoadLanguageFromLocale while windows are open. Neither benchmark checks whether the load worked. A missing resource or a broken retranslation path therefore shows up as a fast, clean run. I don't want to assert inside the timed loop, because that skews the measurement. After the loop I check once and call state.SkipWithError, which marks the run as failed instead of aborting the whole binary.

For the startup case I compare Lang::CurrentLocale() against the locale the range argument expects, lang_DE or lang_EN. For the switch case I require Lang::IsLoaded(), and I require that the Welcome window title no longer equals the built-in English text "Welcome to Tabrino!". Both checks have to run before ResetToBuiltIn, or they would always see the built-in state. The title check probably depends on the loop ending on a translated language. Both lang_DE and lang_RU should change the title, so the parity of the loop count shouldn't matter. I still need to confirm that CurrentLocale returns exactly those strings.